The benchmarks do not agree on which text engine they install. This one picks the Qt engine when built with KORVEL_BENCH_WITH_QT and otherwise the fixed-cell engine, and it sets up its own offscreen application. The other benchmarks always hard-code the fixed-cell engine. Every benchmark should get its text engine the same way, from one place, so that results line up and the Qt setup lives in a single spot.

Right now this file has a local `Engine()`. Under `KORVEL_BENCH_WITH_QT` it sets `QT_QPA_PLATFORM` to offscreen if that variable is unset, builds a static `QGuiApplication`, and returns a static `QtTextEngine`. Otherwise it returns a static `FixedCellTextEngine`. `Prepare` installs whichever one comes back. The oscillograph-tick and spectrum benchmarks each keep their own static `FixedCellTextEngine`. So the three can install different engines in the same build, and only this one knows how to bring Qt up. I will move that selection into one shared header, `BenchTextEngine.h`, which exposes `korvel::bench::BenchTextEngine()`. All three then call it inside `InstallTextEngine`. The alternative of copying this `#ifdef` block into the other two files would leave three copies to keep in step.

The shared function has to keep what makes the Qt path work. The application object must exist before the engine is built and must outlive it, and a platform the user has already set must be respected. The statics keep construction lazy and done once, and these call sites reinstall the engine on every prepare. Once this file no longer uses the Qt and `FixedCellTextEngine` includes, they go. The bench build probably needs the new source or header added and the Qt define passed through, which is still to check. A test should build both with and without Qt and confirm every benchmark installs the same engine.